The shared mode parsing accepts xscreensaver's "-root" and "-window-id" flags on every platform, though only the Linux host should understand them. The Linux host should record a Windows-style command tail it has worked out itself, so that GetCommandLineA still reads as Windows would build it.

Today RememberArguments takes argc and argv. It quotes argv[0] when it holds a space, joins every other argument with single spaces, and returns a pointer just past the program name and its separating space. Because it joins whatever argv holds, the tail that reaches the mode parser is the raw Unix argument list. That is probably why "-root" and "-window-id" had to be recognised there, with a fake GetDesktopWindow behind "-root". I want those flags moved into the Linux side, so the recorder should take the program name and a finished tail string rather than argv. The Linux code can then hand over something like "/p 1234" after translating. The modes test changes so that "-root" and "-window-id 1234" now yield "none", and the fake GetDesktopWindow goes away. The Linux entry point calling this still needs a look.

The edge cases stay the same as before. A program name with a space is wrapped in quotes. An empty tail adds no trailing space and returns a pointer to the terminating null, so the caller sees "". The offset is the quoted name's length plus one only when a tail exists. The header gains <string> for the new parameter. The test should pin the quoted program with "/p 1234", checking both the returned tail and the full GetCommandLineA. It should also cover a bare "vantrel" with an empty tail, where the line is just the name and CharNextA stops at its end.